The class header for the emulator's core has comments that mislead readers. The comment above the geometry FIFO interrupt check talks about DMA start timing and cycle counts, but the function only reports a condition. The section header for places is vague. There is also a declared WRAMCNT setter that looks unused. Tidy the header so its comments and declarations match what the code does.

geometry_wants_irq() returns a bool. It is true when gpu3d.fifo_irq is 1 and fewer than 132 entries are queued, or when fifo_irq is 2 and fewer than 5 are queued. The comment above it talks about "cycles to wait for DMA start timing 7", which describes neither the return value nor what the function is for. I'll reword it to say the function reports whether the geometry FIFO's interrupt condition holds, tied to GXSTAT bits 30-31. The places section header, "Part of the buses' contract", is vague. I'll change it to say that places are what the buses reach after decoding.

I'll also drop the set_wramcnt(uint8_t) declaration. The place() overloads already take wramcnt directly, and WRAMCNT writes probably go through the I/O register path instead. Before removing it I need to check the whole project for any definition or call of set_wramcnt. If a definition exists in a source file, it has to go too, or the build breaks with an undeclared member. None of this should change behaviour. A full build and the existing tests are enough to confirm that.